The read-only "As Text" output view (TMemoView) lets users copy only with Ctrl+A and Ctrl+C. Those shortcuts are unreliable there, because the main window's own Copy shortcut belongs to its editor and can take precedence. A right-click in the view does nothing. The view should offer a context menu with Copy and Select All, as a standard system edit control does. That way users can get the output out with the mouse whatever the shortcuts are bound to.

Today keyPressEvent handles QKeySequence::SelectAll inline. It sets anchor_ to the start, puts caret_ at the end of the last line (or {0, 0} when Count() is zero) and updates the viewport. It also handles QKeySequence::Copy inline, which writes Selected() to the clipboard only when anchor_ differs from caret_. There is no contextMenuEvent override, so a right-click gives nothing. I'll move both bodies into SelectAll() and CopySelection() members, so the keyboard and the menu share exactly one code path instead of duplicating the logic. Then I'll override contextMenuEvent to build a QMenu with "&Copy" and "Select &All" and exec it at event->globalPos(). Copy is enabled only when there is a selection. CopySelection still checks again, which costs nothing. CopySelection can be const because it only reads the selection and writes the clipboard.

The mnemonics matter: with the menu open, A triggers Select All and C triggers Copy. The test relies on that. The existing encoding test currently copies with Ctrl+A and Ctrl+C on Memo1's widget. I'll switch it to select tab 0 of PageControl2 first, then send a QContextMenuEvent to the scroll area's viewport twice. Before each send it queues a singleShot that presses A the first time and C the second in the active popup, since exec blocks in its own loop. The clipboard should then equal the shown text for each encoding case. That needs QAbstractScrollArea, QContextMenuEvent and QMenu includes in the test.